A "Write Changes" operation needs to know, command by command, which ranges the radio actually took. Only then can it later send just what differs from what the radio holds. Today the loop reports range, position and time left, but not whether each command it sent was answered.

The `Progress` struct in this header gives loop callers `range`, `value` and `time_left`, all optional and called on the loop's thread. Nothing tells a caller which `RangeCommand` went out and whether the receiver answered it. The walk sends a command, gets a `LinkStatus` back, and on failure closes the port and returns. A caller that wants a record of what the radio holds cannot tell where a write stopped. The write-and-verify path now takes a `KnownImage` to fill in, so it needs this per command. I am adding an optional `answered(command, acknowledged)` callback to `Progress`, with an empty default so existing aggregate initialisers still compile.

The callback fires for every command sent, including the one that fails, and it fires before the port is closed. That lets a caller mark a range as unknown rather than guess. It should be documented next to the other callbacks. A test should pin down that a walk failing at command N reports commands 1 through N−1 as answered and command N as unanswered, and nothing after it. It should also check that an empty `answered` changes nothing.